When one side of a CalDAV sync suddenly holds nothing, the next sync reads that as the user deleting everything and wipes the other side to match. Examples are a server that lost its calendar or a data file that was replaced. Instead, the sync should stop with a clear error and delete nothing. The error should explain how to deliberately send or take back all records.

Today syncDataType gathers the local records, takes the server listing and the saved SyncState, and hands them straight to planSync. Any item the state knows about but one side no longer has counts as a deletion and is carried over to the other side. So an empty calendar after a server reset empties the data file. An empty data file empties the calendar. Nothing in the plan tells a mass loss apart from a real deletion. I want a guard before planSync that looks at the whole picture. If the state knew at least two items and one side is empty while the other isn't, I set out.error, copy the client's requests into the outcome and return without planning anything. On the server side I only trust emptiness when listing.complete is true, because a partial listing can't show an empty calendar. On the local side I skip the check when the server is also completely empty. That case is consistent and has nothing to destroy. A state holding fewer than two items passes through, so deleting a single event still syncs normally.

Each message names the count from the state. It also points at removing the .caldav sync state as the deliberate way to resend or reclaim everything. The test should wipe the server storage after two converged syncs, recreate the calendar, and check that the sync reports the empty-calendar error and leaves the data file byte-identical. It should then remove the state, resync, empty the data file, and check that the three .ics files remain on the server.